In our MP3 test helpers the word "spec" means too many things at once. The frame builders take a FrameSpec parameter named `spec`, one analysis test file has a helper function called `Spec` that returns a FrameSpec built in a local also called `spec`, and the comments nearby talk about the MPEG specification. This makes the tests harder to read and to search. I want one consistent, distinct name for a frame description, in the helper functions, their declarations and comments, and the tests that use them. Nothing about the bytes the helpers produce should change.

The frame helpers in this file are FrameHeader, FrameBytes, Frame, Frames and VbrFrame. Each takes a FrameSpec named `spec` and reads its Version, Layer, Crc, Bitrate, Sampling, Padding, Channels and Fill fields to write header bytes or work out lengths. FrameBytes uses the MPEG-1 Layer III formula, 144000 times the kbps over the rate, plus one for padding. For bitrate index 0 it uses a fixed free-format step instead, and it throws "no frame length" for index 15 or sampling 3. Frames can turn on encoder-style padding at 44.1 kHz by carrying a remainder across frames.

The problem is the name. In the analysis tests, `Spec(bitrate, sampling, channels)` is a function that builds a local `spec` and returns it. Call sites then pass `Spec(9)` into helpers whose own parameter is also `spec`, while the surrounding comments talk about frame lengths "following the table" of the MPEG specification. When reading `Frames(3000, Spec(9), true)`, it is unclear whether `Spec` is a type, a factory or a variable, and searching for "spec" gives a mix of all of these. I want a frame description to have its own word, so I'll use `shape` for the parameter and local variables and `FrameOf` for the test factory. "FrameOf(9)" reads as "a frame of bitrate index 9", which is what it gives back.

I considered renaming the struct itself, since FrameSpec still contains "Spec". That would touch every `using testing::FrameSpec` and every declaration across the test files for little gain. The type name is only a type name, and the confusion comes from the lowercase variable and the capitalised factory function. So I keep FrameSpec as it is and rename only parameters, locals and the one helper function.

The work is mechanical, but there are two things to watch. Frames and VbrFrame take the struct by value, and Frames changes its Padding field inside the loop. The renamed parameter must stay a by-value copy, so the caller's struct is never modified. The header comments also mention the parameter by name, in "this spec" and "FrameBytes(spec)", and these need to say `shape` so the documentation matches the signatures. A default argument on a declaration is unaffected by renaming its parameter, so the `realPadding = false` and `tagOffset = std::nullopt` defaults stay as they are.

Other places follow. In the analysis tests, every call to `Spec(...)` becomes `FrameOf(...)`, including those inside MixedFrames and the VBR loop. The CLI tests' GoodMp3 and the layer-2 lambda use a local `spec`. The generated-files list starts from a default `spec` and copies it into `s`. The VBR header test passes `spec` to VbrFrame and Frame. All of these get the new name. I'll also do a project-wide search for leftover `Spec(` calls, which would no longer compile, and for stray comments that still mention a `spec` parameter.

No new test is needed, because nothing in the behavior changes. The existing tests already fix the output exactly, for example the assertion that the padded 128 kbps file is 1010 + 1253877 + 128 bytes, the frame counts in fast and slow modes, and the VBR tag positions found by FindVbrHeader. If they build and pass unchanged, the rename has not changed any produced byte.